The employee import lets an identity number through even when it contradicts the row it belongs to. The fixtures show this: 李四, a woman born 1985-11-12, is given a number encoding 1949-12-31. 赵六, a woman, is given one encoding 1880-01-01 with an odd (male) sequence digit. 张三 is given one encoding 1990. If the importer starts checking that a number agrees with the employee's birth date and sex, these fixtures must hold numbers that agree. Otherwise the tests stop describing a real, clean import and fail for reasons unrelated to what they check.

The import tests put identity numbers in three places. `addEmployees` seeds YGZJ for employee 1. `previewsEachRow_data` uses them in the "new employee", "found by identity document" and "another employee" rows. `writesEverythingInOneTransaction` puts two new ones in a sheet. Each number has a valid check digit, because the "校验位" case is the only one meant to be refused for that. But nothing in them matches the person they belong to. 张三 (男, 1980-01-02) holds a number encoding 1990-03-07. 赵六 (女, 1985-6-1) holds 11010519491231002X. 李四 (女, 1985-11-12) holds the same 1949 number, and the other 赵六 holds 440524188001010014, born in 1880 with an odd, male sequence digit.

This matters once the importer compares a mainland identity number against the row's birth date and sex, which is what I'm preparing for. Cases meant to come out as "new", "changed" or written in one transaction would then be refused for a mismatch. The assertions would stop testing what their names say. So I am replacing the numbers, not loosening any check.

For each replacement I keep the region code that was already there (110101, 110105, 440524) and set the eight birth digits to the person's date. That gives 19800102 for 张三, 19850601 for 赵六 in the preview case and 19851112 for 李四. The 17th digit is odd for the man and even for the women, and I recompute the final check character so the checksum still passes. The result is 110101198001020016, 11010519850601002X, 110105198511120020 and 440524198001010021. I considered stripping identity numbers from the fixtures entirely. That would lose the lookup-by-document and duplicate-owner cases, which depend on a real number.

The second 赵六 in the transaction sheet has no birth date column, and the expected YGZB row keeps her birth date blank ("    -  -  "). I give her a 1980-01-01 number with an even sequence digit, so it agrees on sex and is a plausible date. Whatever the importer does with an empty birth date should not be tripped by it. That expected row stays as it is, so the tests still assert that the birth date is not filled in from the number.

The same value has to change everywhere it appears together. The seeded YGZJ row, the two preview cases that refer to 张三's document, and the expected YGZJ contents after the transaction must all use 110101198001020016. Otherwise the lookup-by-document case stops finding 张三, and "已是员工张三" no longer fires. 李四's and 赵六's new numbers likewise have to appear both in the sheet and in the expected `fileRows` output. The deliberately bad 110101199003077775 stays, since its only job is the check-digit refusal.

After this, each test should still pin down its own outcome. 赵六 previews as new with "出生日期：1985- 6- 1". 张三 is found by document with "职务：主任 → 处长". A document already owned by 张三 is refused for 李四. The transaction writes exactly the three YGZJ rows with 居民身份证 as the type. If a separate check for birth-date or sex mismatch goes in, it deserves its own refused cases rather than leaning on these fixtures.